When a user sets the step limit of a multidimensional optimizer to zero or to a negative number, the methods are not known to all handle it cleanly. Each method should stop with a failure and its usual limit message after at most a small, bounded amount of work, instead of running on or behaving oddly. This should be covered by a test for all six methods.

Each method has its own max-allowed-steps setter: SetPowellMaxAllowedSteps, SetGridMaxAllowedSteps, SetGAMaxAllowedSteps, SetTabuMaxAllowedSteps, SetSAMaxAllowedSteps and SetComplexMaxAllowedSteps. As far as I know, nothing pins down what happens when the limit is zero or negative. The methods also check the limit at different points. Powell finishes one iteration before it checks. Tabu search evaluates its start point first. Annealing performs its walk first. The complex method builds its vertices first. So "no evaluations allowed" really means "stop at the first check", and that check comes at a different place in each method. The messages differ too. Powell, tabu, annealing and complex report "maximum number of iterations exceeded". Grid reports "too many steps required". The genetic method reports "user breaks calculation". I need to confirm in the solver code that a negative limit behaves like zero and does not wrap around or slip past a comparison, and I'll fix the solver if it doesn't.

I'll write one test that loops over both 0 and -3 and over every entry in Methods(). It sets all six limits and resets BoxEvaluations to the box {-2,-2} to {3,2}. It then checks three things: Run returns false, the message matches the expected text for that method, and the number of recorded evaluations stays at or below 200. I'm using a loose cap on evaluations rather than an exact count because the initial work differs from method to method. The expected table has to stay in the same order as Methods(), and SCOPED_TRACE with the method name shows which method failed.